The sources are formatted by hand and drift between styles. Braces sit on the class line in some places and on their own line in others, constructor initializers are crammed onto one line, comment spacing varies, and long calls run past the line width. The code should follow one consistent, tool-enforced style so diffs stay about behaviour and not layout.

Today the Status and Result headers put class braces on the same line. The template header is on its own line. Constructors such as Result(T value) keep their initializer and empty body on one line. Status::failure packs its whole body onto a single line. Trailing comments are separated by three spaces. Other files show the same habits: over-long Status::failure calls, a double blank line, and packed initializer lists in KeyTranslator. None of this changes behaviour, but it makes every edit risk unrelated reformatting. I want one mechanical style applied across the project rather than fixing lines by hand.

That style puts class braces on their own line and keeps the template declaration on the class line. Initializers go one per line with leading commas, and empty bodies are written as "{ }". Trailing comments get a single space, and long calls break after the opening parenthesis. Everything must stay purely whitespace and line-break changes. Attributes like [[nodiscard]], the explicit bool operators and the message strings stay untouched. The check is that the build and existing tests pass unchanged. The formatter should also report nothing further on a second run.